When the shared user store's server goes away while the program is running, the users stay editable as if the server were still there. Changes then cannot be saved. The security dialog may also open before the program has noticed the loss. The users should become read-only, as on a start without the server. The dialog should know about the loss as soon as it opens.

Right now the watcher's `lost` signal handler in `TzkSecurity::ListenOn` only logs a warning and schedules `StopWatching` and the retry. It leaves the store's state alone, so `UsersReadOnly` still reports false after the connection is gone. That state already means "the server could not be reached, the local copy was read". So the handler should call a store method that sets the read-only flag and records the message as the problem. A later `load()` that reaches the server probably clears the flag again. The store method should do nothing when the users were never read, were unreadable, or are already read-only. That way an earlier, more specific problem is not overwritten.

The second gap is timing. The loss only surfaces when the socket activates on a later turn of the event loop. I'll add a private `CheckSharedStore` that asks the watcher, if there is one, to read the socket immediately, and call it from `ShowSecurityDialog`. `checkNow` may emit `lost` synchronously. The existing deferred `invokeMethod` for `StopWatching` means the watcher is not destroyed inside its own call.

Tests should check that after a lost connection `UsersReadOnly` turns true and saves are refused. They should also check that opening the dialog straight after the server ends the connection already shows it as read-only.